The C++ sources aren't consistently formatted. Some declarations are split across lines, and some one-liners run past the line width. Contributors get noisy diffs as a result. The code should be brought into line with the project's automatic formatter settings so that later changes show only real edits. No behaviour should change.

Running the formatter over this file flags two spots. The first is the `Instance<T>` struct, where `PyObject_HEAD` sits on its own line above the aligned `storage` array. The formatter doesn't know that `PyObject_HEAD` is a macro that supplies its own member declaration and ends in a semicolon. It therefore joins the next member onto that line. The result reads oddly, but the preprocessor expands it the same way, so the layout and alignment of `storage` don't change. The second spot is `Class::alias`, a single line that is over the column limit and gets broken into a normal function body. `FunctionObject` in another file gets the same `PyObject_HEAD` treatment.

I'm taking the formatter's output as it is rather than protecting the `PyObject_HEAD` lines with format-off markers or a macro setting. One consistent tool pass is easier to keep up than special cases, though `StatementMacros` could be worth revisiting later. Nothing here changes meaning, so I'm not adding tests. The existing build and test suite only need to pass unchanged.